When raw survey files are imported, station and target point names can come through cut short or altered. Names with inner spaces are probably the usual case. Every importer should keep each point name exactly as written, so stations and targets match across records and are not silently misnamed.

Right now the STN_ID branch and the observation path both build their names from the ordinary field pieces, `RawName(f[2])`. Those pieces are the form the numeric readers need: `ReadRawAngle` and `ReadRawNumber` take `f[4]` through `f[7]`. A name taken the same way probably loses whatever the field split removes, so a point called "BM 12" does not arrive intact. `FieldArray` offers `Whole`, which appears to give the field's complete text. The fix is to read only names through `f.Whole(n)`. Numbers and keywords stay on `f[n]`, because widening those could change how angles and distances parse.

The empty-name checks stay as they are. A blank field still yields "thiếu tên trạm máy" or "thiếu tên điểm ngắm". The other raw importers read station, backsight and target names the same way, including the STN/BS/SS and CP/SS/F1/F2 readers. They need the same treatment so a name matches across formats. Tests should cover a station and a target name with an embedded space kept whole, unchanged numeric parsing on the same lines, and blank names still rejected.